This fake painter's source doesn't follow the project's formatting style. A one-line body is spread over several lines, and the drawText recording line runs far past the usual width. Please bring it in line with the formatter without changing what it records.

The recording painter works, but its layout is uneven. setFontSize takes four lines for a body that is one record call, while endDoc, just as short, already sits on one line. drawText builds its entry in a single very long chained expression: the format string, then .arg(x), .arg(y), then a three-argument .arg with m_family, the optional " bold" and the text. The cause is probably edits made without running the formatter. Other files are getting the same reflow of over-long lines and split string literals, so this is one pass across the project, not a one-off.

I'll let the formatter decide the layout rather than hand-wrap it. That means one .arg per line under the record call, and setFontSize collapsed onto one line. The risk is an accidental change to the expression. The format string, the order of the .arg calls and the bold ternary must stay exactly the same, because tests probably compare these recorded lines. No new test is needed. The existing tests that read the recording should pass untouched, and the format check should then come back clean for this file.